The GUI tests currently intercept message boxes, beeps, opened documents and job summaries by swapping process-wide hooks, and they isolate the remembered-folders state by repointing an environment variable before every test. This global patching is fragile: tests can leak state into one another, and the widgets depend on hidden singletons rather than on anything they are given. I want the sheet, its pages and the dialogs to act through a desktop object handed to them. A test can then supply its own desktop, which records what would have been shown or opened and keeps its state file private.

Today CMainSheet is default-constructed and reaches the desktop through free functions. The tests make that observable by installing global overrides. CMessageRecorder calls SetMessageHook and SetBeepHook and restores the previous hooks in its destructor. CUrlCatcher registers a QDesktopServices URL handler for "file". The job-page tests use SetJobSummaryHook, and the locale test uses SetDocumentOpener. On top of that, TestApp appends a gtest listener that repoints XDG_STATE_HOME at a fresh temporary folder before every test, so remembered folders don't carry over. All of these are process-wide mutations. A test that fails midway, or a widget that outlives its scope, can leave them half-restored. The widgets also hide their dependency on the platform.

The cleaner shape is a CDesktop passed by reference into the sheet and the pages. CFontablePage takes it alongside its id, and CSelectFolderDialog, CJobSummaryDialog and ViewFolder take it as well. CDesktop owns the state file path, OpenUrl/OpenDocument, message boxes and dialog display. The test side gets a CTestDesktop built on a private temporary directory. It records messages, beeps and URLs instead of acting on them, and it exposes a dialog callback. That removes the environment-variable listener from TestApp entirely, because each test's desktop already points its state.ini at its own folder. I prefer this over keeping the hook setters and merely scoping them better: the hooks would still be globals, and the widgets would still not say what they need.

In this test file, every MainSheet TEST creates a CTestDesktop before TestApp and passes it to CMainSheet. CFakeJobPage gains an explicit constructor taking the desktop and forwards it to CFontablePage(132, desktop). Where a test used a scoped CMessageRecorder, I need a way to restart recording on a shared desktop. StartRecording returns the desktop itself with fresh recording state, so the existing m_messages assertions keep working. This matters in the close-during-a-job loop, where one desktop serves several sheets across iterations. It also matters in the help test, which records twice. The OpenDocument test becomes a method call on the desktop, checked against desktop.m_urls rather than a URL catcher. The open_document.h include goes away.

Some edge cases need care. The help test still uses CUrlCatcher around the click. I need to check whether help still opens through QDesktopServices directly or should now go through the desktop's m_urls. Keeping the catcher is harmless either way. In the idle-close test, StartRecording is now called before the sheet exists, which matches where the recorder was constructed before. The OpenDocument expectations stay the same: a full path is accepted and recorded, while a bare name or an empty string is refused without recording anything.

Elsewhere, the job-page tests swap their file catcher for reading desktop.m_urls. CSummaryRecorder installs m_onDialog and casts the shown dialog to CJobSummaryDialog, which needs a Summary() accessor. The locale tests want real message boxes to inspect, so they build a plain CDesktop over a temp state.ini. Where nothing should open, they subclass it with OpenUrl returning false.

The tests should pin down that each sheet and page routes its messages and opens through the desktop it was given, never a global. Recording must restart cleanly between StartRecording calls. And no test should see another's remembered folders, even without the per-test environment reset.